In the test helpers for the joint-graph form, the long boolean returns in boutonsActifs and boutonsInactifs break lines with the && operator at the start of the continuation line. The rest of the code puts binary operators at the end of the line. These two should match that convention so the file stays consistent and formatter-clean.

The two helpers, boutonsActifs and boutonsInactifs, check that all five buttons on TFormGrapheDesLiaisons are enabled, or that all are disabled. The buttons are BoutonCreer, BoutonEditer, BoutonDetruire, BoutonBati and BoutonHyperstatisme. Each expression is too long for one line, so it wraps, and the wrap currently opens the second line with &&. That probably goes against the project's formatter setting, which seems to break after binary operators. A formatting check would flag these lines, or a later reformat would churn them.

This is a layout change only. The && moves to the end of the first line and the continuation keeps its alignment under the start of the expression. The operands, their order, the negations in boutonsInactifs and the short-circuit evaluation all stay exactly the same, so no test behaviour changes. I won't reflow other parts of the file by hand; running the formatter should confirm nothing else in it differs. No new test is needed, since the existing tests that call these helpers already pin down what they mean.